The input filter decides for itself which key presses count as typed characters, separately from the program's general key-to-character translation. The two rules can drift apart. Both should share one translation, while Return, Backspace, control combinations and non-printable keys still reach the widget unfiltered.

Right now the event filter reads the key event's text itself. It accepts a single character only when the code is at least 32, is not 127, and Control is not held. It then passes that code to m_filter and swallows the event if the filter sets it to 0. That is a second, private copy of the rule for turning a key press into a character code. I want one shared helper, platform::keyAscii, in the key-code module. It applies the same text checks but also maps Return and Enter to 13 and Backspace to 8, and returns 0 for Control combinations and anything that is not printable.

Because the helper now reports 13 and 8, the filter has to ignore them. A plain check that the code is at least 32 does this and also skips 0, so Return, Backspace, Ctrl combinations and Delete still go through untouched, as they do today. A test should confirm that printable keys reach m_filter, that those special keys pass unchanged, and that an event is consumed when the filter sets its code to 0.